Two problems with storing custom buddy data. First, one attribute that the settings file can't hold stops all the other attributes of that item from being saved. Second, when a plug-in loads, each stored item it takes back rewrites the owner's whole file. That is slow when there are many items, and if loading stops partway through, the file is left cut short. Each owner's file should be written once, after all its items are back.

Today writeAttribs opens the "attribs" group and hands the whole hash to writeAttribsWithQSettings inside one try. If any value throws, the catch logs a single warning and whatever had not been written yet is lost. I'll write each key in its own call and its own try, so one bad value only drops itself. The warning will then name the key. I still need to check whether the per-item write clears the group first. If it does, single-entry calls would wipe each other, and I'd have to batch them differently.

For restoring, pluginLoaded feeds each stored item to the handler. Each of those calls probably ends up in writeCustomBuddies, which rewrites the full list every time. I'll add restoringOwner and restoredWritePending. While an owner's items are being fed back, writeCustomBuddies only sets the pending flag, and one write happens after the last item, and only if something asked for a write. A scope guard restores the previous owner and flag even if a handler throws. It also covers a handler that loads another plug-in in the middle of this, which then restores its own items the same way. Tests should check that restoring many items writes the file once, that the file still gets written when an item asks for it, that nested loads each get their own single write, and that one unstorable attribute leaves the others saved.